When a daemon thread ends at interpreter exit, it unwinds through our handlers with a forced unwind. Under the undefined-behaviour checker, the process is stopped during that unwind. That unwind must pass through every catch handler cleanly, without the checker firing and without being swallowed, so interpreter shutdown does not crash.

Today every handler that swallows or translates failures (add_all_or_nothing, index_new, guarded, setattro and friends) first catches `const ThreadExit&` and rethrows. On libstdc++ that type is abi::__forced_unwind. The forced unwind that ends a thread at interpreter exit is not a real C++ exception and has no object behind it, so binding the reference creates a null reference. The undefined-behaviour checker aborts on that while the thread is ending. Elsewhere, ThreadExit is an empty placeholder type and does nothing.

I'll drop the typed handler entirely and test the case inside catch (...). Because the forced unwind has no exception object, std::current_exception() is empty there. A noexcept thread_exiting() can check for that, and each handler rethrows before doing anything else. This works the same on every standard library, so the cxxabi include and the #if go away. I need to apply it at every former ThreadExit site, including the nested undo handlers, which rethrow it just as they already did. The comments mentioning ThreadExit also need updating. A test should end a daemon thread at exit while it is inside one of these handlers, under the checker, and expect a clean shutdown. It should also check that ordinary exceptions still become Python errors.